When a bundle file is present and passes the start check but its contents are damaged, the quiz does not refuse to start cleanly. Examples are a pack whose images are all zero bytes or a language file of 0xFF bytes. The damage only shows during the first loading, either on the main loop's thread or on the loading thread, and nothing turns it into the clear refusal a missing or wrong file gets. Such a start should end before the first screen. It should print one "the quiz cannot start: … has a damaged …" line and exit with status 2, the same as a refused start.

The start check (`startCheck` over `firstUnusableQuizFile`) only catches files that are missing, not regular, and the like. It cannot see inside them. A file of the right length filled with garbage passes the check, and the damage is found later, during the first loading. `HookCanvas::fixedRateUpdate` calls `startUp` in `GAMESTATE_INIT_WENDREL` on the main loop's thread, which is where the pack's images decode. `HookCanvas::startLoading` calls `startApplicationOnce` on the loading thread at the first main menu, which is where the language file is read. Both can throw `java::io::IOException`, and neither call site catches it. So the exception probably escapes a worker thread, and the user gets no plain account and no defined exit status.

I'll catch the `IOException` at those two call sites and send both to one handler in the quiz entry, `quizCannotStart`. The handler stops the main thread and writes the message with the same "the quiz cannot start: " prefix that `startCheck` uses, so both kinds of refusal read alike. It then makes the run end with status 2 by having `exitStatus` return `REFUSED_START` before its save-failure check. An atomic `startFailed` flag set with `exchange` keeps the report to one line. This matters because damage could in principle trip both threads, or trip one twice. If the exception carries no message, a generic "a bundle file cannot be read" fills in.

Ending the run is the awkward part. I could call `endWithoutStaticDestructors` or exit from the failing thread. But that skips the application's normal terminate, and it would run on a thread that is not the UI thread. I'd rather ask the program to end the same way the platform's terminate does. The launcher gets `askToTerminate`, which posts to `UiThread` and returns at once from any thread. It also gets `onTerminateAsked`, which holds the callback and is touched only on the UI thread. In main I register `app.applicationWillTerminate` right after the stop-signal hook, and I clear it alongside that hook once the script has run. While no terminate is set, the posted request does nothing, so a request arriving after teardown is harmless.

Because the script drives the run, the terminate lands mid-script. The output therefore shows the bundle line and "the application was ended from outside the script at line 1; the rest is skipped". The test has to accept that standard output instead of the empty output it requires of every status-2 run today.

In the test I add a `filledWith(byte)` helper. It writes the file at exactly the size of the built bundle's file of that name, so any size-based part of the check probably still passes and only the content is wrong. Two runs use it. The first is "a pack of zeros" on `pk0`, which expects "image resource holds a PNG that does not decode". The second is "a damaged language file" on `en` filled with '\xFF', which expects "language file counts fewer than no strings". Both scripts wait for the main menu and then terminate. Both expect status 2, and the errors must name the bundle directory and the damaged file.

`Run` gains an `output` pattern that defaults to empty. The status-2 check becomes a `regex_match` against it. That keeps the earlier refused-start runs requiring empty output while letting the new ones match the ended-at-loading text. I'll also widen the test's comment to cover bundles holding damaged files.